When the drive stops answering, the operator pages carry on as if nothing happened. This happens when the directory's worker ends, or when CANopen reports the slave silent through guarding, heartbeat or timed-out SDO requests. Buttons stay live, moves appear to run, and nothing says why. The pages should notice a lost drive on every tick and show it with the directory's reason. They should refuse drive commands while it is lost and recover when it answers again.

Today the pages (velocity, ramp, position) only check `m_active` in `OnTimer` and never ask whether the drive still answers. The directory already knows when it has failed: `GetState()` reports `STATE_FATAL_ERROR` or `STATE_STOPPED`, and `GetStatusText()` gives a reason. The CANopen family knows separately through `IsSlaveLost()`. Nothing combines these two sources for the pages. I'd rather not copy that check into each dialog. Instead I'll add one small Qt-free `DriveLink` in the shared page header. It holds the directory, plus the `canopen::Directory` from `DirectoryOf` when there is one, so other families simply fall back to the state check. It remembers the last answer so `Changed()` reports only the edges, and the pages react once and not every tick. I forward-declare `canopen::Directory` and keep it in a `unique_ptr`, which means the destructor has to be defined out of line. Copying gets deleted because it holds a `unique_ptr`.

Each page calls `Changed()` in `OnSetActive` and `OnTimer`. On loss it sets `DRIVE_STATE_IDLE`, drops its running flags, disables its inputs and shows `StatusText()`. That is a new text, 2010 ("Drive not responding"), with the reason appended when it is non-empty. Start buttons refuse with a message while the drive is lost. Tests should pin down that `Changed()` is true only on transitions, and that `StatusText()` handles an empty reason. They should also check that recovery re-enables the controls.